When the programs' own directory or the user's home (WYN or the per-user configuration directory) lies off the drive map, the program cannot find its shipped files and saved settings. It falls back to the program or current directory instead. Such directories should get a DOS path anyway. That drive should stay out of drive lists, so the programs work whatever the drive map is.

Today Dos::DosPathOf only answers for host paths under a drive the map already holds. A program or home directory outside every mapped root therefore has no DOS name. I want a Dos method, ReachHostDir, that first tries DosPathOf on the path as given. For a relative path it gives nullopt. Otherwise it canonicalizes the path with realpath, because drive roots are stored canonical, and a symlinked path would miss an existing drive otherwise. If realpath fails I keep the path as given. If the canonical form still matches nothing, DriveMap::AddUnlisted claims the highest free letter without listing it, and DosPathOf then answers through that drive. When every letter is taken, AddUnlisted returns 0 and I return nullopt.

The method mutates the map, so it is not const, and FindProgramPlaces has to take a non-const Dos. DriveMap::Letters must skip unlisted drives. Tests should pin down several cases. A mapped directory should get no new drive, and a symlinked path should land on the existing drive. An off-map directory should get a hidden drive from 'Z' downward, and a relative path or a full map should give nullopt.